User-facing German strings are hard-coded inline in the settings and proverb-text code, for example the default group names and the cleanup confirmation question. They should come from one shared place, so the wording can be reviewed and changed consistently without searching through logic code.

Right now DefaultSettings fills the eight group names by concatenating the literal "Gruppe" with the index plus one. In the proverb text code, CleanupQuestion builds "Soll 1 Datensatz gelöscht werden ?" or the plural "Sollen … Datensätze gelöscht werden ?" from literals as well. These are the same kind of user-visible text scattered across files. I want them collected in a shared texts header, and each file includes it and refers to named constants.

For the group names I keep the loop and the numbering exactly as they are. I only replace the prefix with kDefaultGroupName. I need to check its type. If it is a plain const char*, adding a std::string still works because the std::string operator+ overload takes over. The plural question is split into a start and an end constant so the count stays in the middle. A test should pin down that the defaults still give "Gruppe1" through "Gruppe8". It should also check that CleanupQuestion(1) and CleanupQuestion(2) return text identical to today's, including the umlauts and the space before the question mark.